When the export folder named in a project no longer exists, for example because a disk is unplugged or the folder has been renamed, the program quietly uses a hidden "exportpfad" folder in its data area instead. The export then lands somewhere the user never looks, and the box is rewritten without a word. A missing named folder should be reported, with the choice to create it, to pick another folder, or to leave it alone and not export. A brand-new project's default folder should still fall back as it does now.

Today prepareExportFolder treats a folder that does not exist the same way it treats a relative path or the root folder that an empty box names. All of them become AppPaths::dataFolder() plus "/exportpfad/", which is then created with mkpath. tbpfadexport_LostFocus writes that result into AktExportpfad and into the box. A user whose disk is only unplugged loses the folder they configured. Worse, the export goes into a hidden folder and nothing tells them.

I will separate the cases. A named folder is an absolute path that is not the root. If such a folder is missing, prepareExportFolder returns it with a new missing flag and makes nothing, unless a create argument asks for it to be made. Relative paths and the root still fall back as before. So does the new-project default "~/Galvora/export/", and only while it is missing. That default never pointed at a disk of the user's, and turning its first export into a prompt would be noise. I considered prompting inside prepareExportFolder itself, but that would mix user interaction into the preparation step. I will keep prepareExportFolder free of dialogs. A separate exportFolderMissing check and an offerMissingExportFolder routine will handle the question. The routine uses Yes to create, No to choose another folder, and Cancel or a box that cannot be shown to leave things as they are. tbpfadexport_LostFocus uses these and reports through *chosen whether the user picked something.

Other code has to change with this. The two export dialogs in frmimode and frmHTMLExport should check for a missing folder before they run. If the user leaves the folder missing, the export does not run. If the user chooses or creates a folder, that folder is passed back through setExportFolder. In the HTML export this only applies to the whole-site run. While I am in prepareExportFolder, I will also create "vok" and copy the help files through a FileBatch rooted at the export folder rather than with bare mkpath and copy calls. That way the copies go through the open folder and never through a link at "vok".

The tests need updating too. The existing "missing folder falls back to exportpfad" row becomes wrong and has to go. A new data-driven test should cover five answers: create, choose another, choose and then cancel the folder dialog, cancel, and no box shown. For each it should check the returned text and AktExportpfad, and that exactly one box appears. It should also confirm that nothing is created unless the user creates it.